We need tests for a note's text through the clipboard, the mail program's command line, and drops onto a detail being edited, and for the external "paste several details" messages (12 and 22), which the main window ignores today. Such a test needs a real running program in the test process, with notes loaded from a data folder it prepares itself. It also needs a readable picture of a note's headings and details to compare against. Today that picture is built privately inside one command test, so every new test would have to copy both the start-up and the formatting code.

The shared check header now holds only the CHECK macro and its counter. The command test keeps its own `g_failures` counter and a private `Rows` function. `Rows` walks `headingCount` and shows each heading's text, in parentheses when `kHeadingHidden` is set. It then lists the details through `ForEachRow` as text and `DetailStateOf`, which gives strings like "A[a1:0 a2:0] B[b1:0]". I want that formatter shared, so I am moving it into the header as an inline `RowsOf` with the same output. The command test then calls it and includes the header. The new clipboard and drop test can use it to check that a paste appends "Shop[milk:0 bread:2]".

Start-up has the same problem. I am adding `StartTestProgram`, which takes name/bytes pairs and sets up the program from them. It wipes and recreates `DataFolder()` and writes each file in binary mode, so the "\r\n" in note sources stays as written. It then fills `App()` with the module instance, `GlobalOptions` over a fixed 1280×800 work area, and a `LocalAlarmClock` alarm table. After that it registers the window classes, creates the main window, loads the resource menus and opens the notes. It returns false when registration or window creation fails, so a caller can stop early. The folder wipe is destructive, so only test processes should call this. Both helpers must be inline because several test files include the header.

The main window also has to handle messages 12 and 22, running `kCmdAddDetailsClip` on the given slot or on a newly created note. The command test's id list should drop the run commands, because random rows would start programs. A test should check that copying a heading puts the expected CF_TEXT and CF_UNICODETEXT on the clipboard, and that message 12 brings it back into the note unchanged.